The in-season odds tests take longer than they should because they walk every combination of inputs, and many of those combinations cannot produce different results. The infield test also tries the second batting style with hit and run off. The environment test loops over all four batting styles, though style only decides which side of the field the locations fall on. The deep-distance test runs four hand-picked cases where two would cover the same ground. The suite should run faster and keep the same coverage: every distinct behaviour still checked once, with nothing tested twice for nothing.

In InfieldOddsAddUpForEveryAlignment, the non-double-play part now runs batting styles 0 and 3 against hit and run both off and on. For each of these four combinations it goes through every alignment and checks that the odds are whole. The batting side only matters when hit and run is on. With it off, style 0 and style 3 give the same results, so the style-3 pass with hit and run off repeats work. I will replace the two nested loops with one loop over explicit (style, hitAndRun) pairs: {0,false}, {0,true}, {3,true}. I will keep an inner block so the alignment loop below stays indented as before, and I will add a comment that states the rule. I prefer explicit pairs to a `continue` inside the nested loops because the list shows exactly which cases are run.

EnvironmentOddsAddUpForEverySelection now loops over every control in OptBatting, then every power, ballpark, wind and pressure. Batting style only picks which locations are read: down the left line for RSP and RP, or down the right line for the others. Running one style from each side is enough, so I will loop over indices 0 and 3 and select f.OptBatting[style]. The caption built for the trace now refers to f.OptBatting[style].caption instead of the old loop variable. I will also extend the comment on the pressures vector to explain the choice of styles.

In DeepDistanceOddsMixTheLocationsAsTheHandlerRollsThem, the four cases exercise location mixing. The environment test above already checks every wind and ballpark for whole odds, so this test only needs both sides of the field and a spread of modifiers. I will keep two cases. The first stays LSP, power 3, Arizona, but changes from no wind to cross L-R with a clutch pitcher, so it takes over what the dropped LP Colorado case covered. The RP Boston wind-in case with a clutch hitter and a tired pitcher stays as it is. The RSP wind-out and LP cases go. This leaves styles 0 and 3 here as well, matching the environment loop.

After this, the tests must still pin down whole odds for both batting sides, with the hit-and-run dependence covered. Deep-distance mixing must still be checked on both sides, under clutch-pitcher and clutch-hitter pressure, and with a tired pitcher. The trace names need to stay accurate so that a failure still points at the right selection.